Today a large sheet goes to the printer as one PrintOut call covering the whole sheet. With very many pages, that single call can take a long time, and a stop cannot cut in partway through. Long sheets should print in page-range pieces, so that stops take effect between pieces and each piece stays manageable.

Right now the Excel dispatch-id table lists Count, Item, Activate, PrintOut, Close and Quit, but it has no id for reaching a sheet's page count. To break a sheet into page ranges, the workbook conversion has to ask how many pages a sheet will print. The route is the sheet's PageSetup property, then its Pages object, then Count (which is already in the table as 0x76). That means two new dispids go into this namespace, PageSetup at 0x3E6 and Pages at 0xA91. Their values have to agree with the same members declared elsewhere, 998 and 2705, so both declarations need checking against each other.

Some applications will not answer the page count. The caller should catch the DispatchException and print the sheet in one piece. Splitting is not something I should force. The fake server in the tests needs a PageSetup and a Pages role that report pagesPerSheet. The expected call order also changes: every visible sheet now makes three more property gets between Activate and PrintOut, which moves the index positions the test checks.